A combo box's Change handler cannot tell whether an edit came from the user typing or from somewhere else. It should be able to ask: typed characters (control characters included) or committed input-method text count as typed. Delete, Shift+Insert, mouse or menu paste, drops, and programmatic changes do not. Handlers need this to treat typed input differently.

ComboBox already sets keyed_ through a QScopedValueRollback in keyPressEvent and inputMethodEvent. That flag covers any key or input-method event being delivered, so Delete or Shift+Insert also set it. It cannot answer "did the user type this?" I want a second scoped flag, typed_, exposed as typedChange() for Change handlers. For key events, the test should match what key_filter::keyPress itself considers typed, so I add key_filter::types(), which checks that typedText is non-empty. That keeps one definition instead of a second copy in ComboBox. For input methods, typed means a non-empty commitString. Preedit-only updates don't type anything.

Because the rollback restores the previous value on exit, nested or reentrant delivery stays correct. Any change made outside these events sees false. Tests should check the following. Typing a letter, including one with Ctrl/control characters, reports typed. Delete, Shift+Insert and mouse paste do not. An input-method commit does, a preedit-only update doesn't, and a programmatic setCurrentText doesn't.